The two sides of the webview frame protocol write frames to the socket in two different ways. The host's HelperProcess::send gathers the frame's pieces itself and writes them with sendmsg. The helper's send encodes the whole frame into a string and loops over ::send. The wanted outcome is one shared, tested way to put a frame on a socket, so the two sides cannot drift apart. The helper should also stop copying each frame before it writes it.

Right now HelperProcess::send builds iovecs from framePieces. A small skip lambda walks past bytes already sent, including empty pieces, and trims the piece it stopped in. It calls sendmsg with MSG_NOSIGNAL, capped at IOV_MAX pieces per call, and retries on EINTR. The helper side encodes the frame with encodeFrame and loops over ::send, so every frame gets copied into one string. I want that gathering loop to move into the shared frames code as writeFrame(int socket, const FrameView&), returning false when the peer is gone. Both sides then call it.

HelperProcess::send keeps its sendLock, so two threads still cannot interleave frames, and it simply returns writeFrame(fd, frame). This file no longer needs sys/uio.h. The helper's send takes a const Frame&, relies on FrameView's converting constructor, and calls quit() when the write fails. framePieces can then become internal to the frames file and leave the header. The header note should say that it now uses POSIX sockets.

A test should cover writing over a socketpair: the peer should read exactly the bytes of encodeFrame, including frames with empty fields. Writing to a closed peer should return false and not raise SIGPIPE.